Every round-trip fuzz target repeats the same steps in its entry point: accept the input as a file, check that the reader really produced something, then round-trip it. The copies are starting to drift. Each target should state only its reader and writer, and the null-result check should apply on every read, including the reads made inside the round trip.

Today this rule-set target's entry point wraps Read(Fuzz::AsFile(data, size)) in Fuzz::Accepted. It checks that the unique_ptr is non-null and then calls Fuzz::RoundTrip with Read and Write. The MF list and label targets repeat the same shape, and the data set target repeats it without the null check. The null check sits only in the entry point, so a reread done inside RoundTrip could probably return an empty pointer without being caught. That is the gap.

I'll move the "accepted a file without giving a rule set" check into Read itself, so every read enforces it. Then the entry point becomes a call to a shared Fuzz::ReadAndWriteBack template in the header, next to RoundTrip, and each target uses it. The data set target still builds its own file for an extra check first, and it calls the helper with data and size. A test should confirm that accepted inputs still round-trip, and that a null result fails on every read, not only the first.